Pointing the HTTP client at our own CA file should extend what it trusts, not narrow it. Today the trust setup does not reliably leave the system's root authorities in place next to ours. A CA file that is missing or unreadable should leave the TLS defaults exactly as they were: peer verification still on, and the same authorities trusted. Requests to our test server must keep working in both cases. I'd also like the test suite to cover this, and the in-flight parameter test to stop relying on a closure that goes away while its coroutine is still suspended.

The trust setup the tests call through `HttpUtils::installTrust()` reads `Settings::current().caFile` and changes the process-wide `QSslConfiguration::defaultConfiguration()`. As I understand the current path, adding our certificate may replace the CA list instead of appending to `QSslConfiguration::systemCaCertificates()`. I haven't confirmed that yet, and I also need to check whether a failed read can leave an empty list or a changed verify mode behind. Either would break ordinary hosts, or would quietly change how peers get checked.

The fix is to start from the current default configuration and add only the certificates that actually parsed from the file. If the file cannot be opened or yields no certificates, I return early and touch nothing. One alternative is to set a CA list on each request. I'd rather not, because other code probably relies on the global default being correct. A second alternative is to treat an unreadable file as fatal. That would turn a configuration typo into a total outage, when keeping the existing trust is the better outcome. I'll also make sure nothing on the failure path sets `peerVerifyMode` to anything but `QSslSocket::AutoVerifyPeer`. Calling the setup a second time must not duplicate entries or drop the system ones.

The test should pin six things. The provider's CA file parses to exactly one certificate, and that certificate is in the default list. Every system CA is still in that list. Then I point `caFile` at a nonexistent path inside the provider directory and run the setup again. The CA list must compare equal to the earlier snapshot, the verify mode must still be AutoVerifyPeer, and a `post(kSignin)` must still succeed. That last check proves the earlier trust survived end to end. The test needs the `QSslCertificate`, `QSslConfiguration` and `QSslSocket` headers.

Separately, `ParameterSetWhileARequestIsInFlightAppliesFromTheNextOne` invokes a capturing lambda coroutine as a temporary. The coroutine keeps referring to the closure object for its captures, so it outlives that temporary and ends up reading destroyed state after its first suspension. I'll bind the lambda to a named `const` local first, add a comment explaining why, and then start the task from that local.